Typing in the search box is slow when the query runs over the whole list, which is what happens on the first letters or after the box is cleared. Each line is checked on its own, so a long list costs a full per-line pass on every key press. A search over every line should be noticeably cheaper, and it must return exactly the same lines as now, including folded lines and matches that span folder names. The keystroke benchmark should also report processor time across all threads next to wall time, so that the saving can be measured.

Today `LoadedList::search` builds a `Search` and calls `matches(number)` for each of the `count` candidate lines. A line whose folder already holds the text matches at once. A plain line, with no `kFoldedFlag`, is tested with `plain_.contains(text)` when the needle is ASCII, then with `straddles`. A folded line goes through `foldedText` and `findBytes`. When every line is a candidate, this means one short scan per line, and the per-call overhead dominates on large lists.

When `count == lines_.size()` I want to search the arena as one block. An ASCII finder built over `arena_`, minus the trailing `kLineMatcherSlack` padding, finds the next occurrence at or after a line's offset. I keep that position in `next_` between calls and search again only when it falls before the current line. A line matches if the occurrence ends within `line.offset + line.size`. To keep the folder shortcut, the folded-line path and `straddles` identical in both modes, I turn the body of `matches` into a private template that takes the plain-line test as a callable. The public `matches` passes the old `plain_` test, and `matchesInOrder` passes the arena test. I prefer this to copying the body, because the two paths must not drift apart.

Edge cases need care. An occurrence can start inside a line and run past its end into the next one. It does not count for that line, and because it lies before the next line's offset, the next call searches again. No later start can fit inside the first line, since the needle length is fixed. Lines that take the folder or folded path leave `next_` untouched, which is harmless. A non-ASCII needle skips the finder and falls back to `straddles`, as before. The approach depends on `numberAt(i)` producing line numbers in ascending arena order when every line is searched. If a line came out of order, a `next_` past it would wrongly report no match, so I need to check this. I also need to check that the finder compares bytes the same way `PlainLineMatcher` does for the folded needle.

A test should compare the whole-list path against per-line `matches` on the same data. It should cover matches at the start and end of a line, text that spans two lines, several hits in one line, the last line before the slack, folded lines mixed with plain ones, folder matches, and a non-ASCII needle. Alongside this, the benchmark should record `CLOCK_PROCESS_CPUTIME_ID` time around each key press and print the median CPU time next to wall time.